Colour handling can convert frames between a named input, working and output colour space, but there is no way to deliver the result through an OpenColorIO display and view, or to apply a look. Users want --display, --view and --look on the command line, and also settable from a preset. That way a render can be written out the way a viewer would show it, with a grade applied, instead of only to a plain colour space.

Today ColourRequest holds only input, working and output names. TakePresetColour moves only colorspace, working_space and output_colorspace out of a preset. ColourPlan keeps the resolved names, and ToOutput is a plain working-to-output Converter. I am adding display, view and look as optional ColourName fields, alongside the existing ones, so presets and the command line fill them the same way and each keeps its source for messages. The preset comment has to name the three new keys too.

ColourPlan needs a stored delivery resolved once in Make through the config. That way a bad display, view or look fails before the first frame, just as converters do now. Make must also stop returning null when only these are given. Asking for a display or view together with an output space is a contradiction, so it becomes a usage error. ToOutput and OutputSpace then go through the delivery. Tests should pin down that the conflict is rejected, that preset keys are taken, and that a look alone still builds a plan.